Images that turn out to be fully opaque are still drawn by blending rather than by a plain copy once a video mode is open. Their display-format copies keep the alpha-blend flag that every new ARGB working surface starts with. An opaque image should be copied wherever it is drawn, whether or not a display exists. Images that really have transparency should keep blending as before.

Today finishSurface decides whether the ARGB surface should blend, but only on the fallback path. When a video surface exists, it converts first, with SDL_DisplayFormatAlpha or SDL_DisplayFormat, and returns the converted surface. So SDL_SetAlpha is never called on that path. A freshly created ARGB surface already carries SDL_SRCALPHA, and the conversion probably carries that flag over to its result. So even when keepAlpha is false, the opaque display-format copy ends up with the blend flag. Every caller that passes argbHasAlpha(...) or a fixed false, such as scaleImageTo and mapPixels, is affected. The fix is to set the flag on argb before any conversion, choosing SDL_SRCALPHA or 0 from keepAlpha with alpha 255. The conversion then inherits the right state, and the fallback path returns argb already set up. That replaces the old conditional block at the end instead of duplicating the call.

I could instead clear the flag on the converted surface afterward. But setting it once on the source covers both paths with a single call. It also leaves the alpha-converted case with the flag it needs. The other edits in this file are only line wrapping.

A test should open a video mode and check two things. finishSurface(argb, false) should return a surface without SDL_SRCALPHA. With true, the result should have the flag. Without a video surface, the returned argb should show the same two outcomes.